When a send on a full channel is waiting and gets cancelled, a receive can still take its item in the short gap between the cancellation firing and the send resuming. The item then sits in the channel, but the send reports that it was cancelled. A caller that retries on cancellation puts the same item in twice. The send should report success whenever its item was actually handed on, even if cancellation arrived first. It should report cancellation only when the item is really gone from the channel.

Today `send_waiting` loops on `co_await pending->waker->wait()`. When cancellation arrives, that await throws, and the exception leaves the coroutine straight away. Only the `withdraw` guard's cleanup runs. The `pending->delivered` check under `state->mutex` never happens on that path. asio delivers the cancellation through the task's executor, so there is a step between the signal and the coroutine resuming. If a receive runs in that step, it takes the pending item and marks it delivered, but the send still unwinds with the abort. The item is in the channel, and the caller is told it isn't.

My fix is to catch the exception from the wait and hold on to it, then take the lock and check `delivered` first. If the item was delivered, the send returns a successful `SendResult` and the cancellation is swallowed. If not, I erase `pending` from `state->pending_sends` under that same lock and only then rethrow. Doing the erase under the lock that saw it undelivered means no receive can take the item between the check and the rethrow. I'm not relying on the guard for this. The lock becomes a `unique_lock` so it can be released before rethrowing. A rethrow with the lock still held would probably also be fine, but unlocking first keeps the guard's cleanup from needing the mutex while it is held. I need to confirm that the guard's own erase copes with the entry already being gone. The closed-receivers check stays after the abort check, so a cancelled send still throws rather than reporting Closed.

The test fills a capacity-1 channel and starts a send bound to a cancellation slot. It emits a terminal cancellation and runs exactly one handler, which delivers the cancellation. Then it receives before the task resumes. The send must report sent, and the channel must then yield 2 and nothing more.